Our test sources don't follow the house brace style. The rest of the codebase puts the opening brace of a namespace, a class or struct, and a loop on its own line. These test files keep it on the same line as the header: the geometry tests for polygon cuts, frames and openings, and their neighbours for file reading, polygon finishing, meshes and curve elements. The tests should read like the production code so that reviewers aren't distracted by mixed styles and any formatter check passes. Nothing about what the tests check should change.

Right now this geometry test file opens its anonymous namespace with the brace on the same line. The same holds for the local Case structs in the PolygonCut and OpeningFrame tests, the range-for loops over those cases, and the index loop inside the Corners helper. Functions and the TEST bodies already put their brace on the next line. So the file mixes two styles, and it also differs from how the project wants braces placed. The sibling test files have the same mix in their namespaces, fixture classes such as FinishPolygonTest and MeshTest, Case structs and loops. That points to one style pass across the test tree, not a quirk of this file.

I'll move each of those opening braces onto its own line and leave every other token alone. The case tables, assertions, messages and helper logic keep their current text. One option is to hand-edit only the constructs that look off. Another is to reformat whole files and accept whatever else the formatter touches. I'd rather limit the edit to brace placement, so the change reads as purely cosmetic and doesn't shift the aggregate initialiser lists or the long EXPECT lines. The brace-init lists inside the case tables stay inline, and so do the closing braces. Single-statement ifs without braces, like the ones in the file-reader helper, stay as they are.

Edge cases are few. Struct definitions keep their trailing semicolons after the closing brace. Nested loops, such as the chunk-size loop inside the case loop in the file-reader test, each get their own line break. The closing "}  // namespace" comments stay put. Whether a formatter configuration in the project already encodes this style still needs a look. If it does, running it over these files should produce the same result, and the tool can keep them that way. If it doesn't, the setting probably belongs there as well, or the tests will drift back.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test (PolygonCut, FrameMatrix, OpeningFrame, the file reader, mesh, curve and finish-polygon tests) passes exactly as before. A whitespace-insensitive comparison of each touched file should show no token-level difference.